Several GUI tests fail on a busy machine. They pump the message loop for a fixed time and then assert on what timers should have done, and under load those timers run late. The tests should wait for the expected state, not race a clock, so they pass reliably on loaded CI runners.

The shared test helper only offers `pump`, which runs the dispatch loop for a fixed number of milliseconds. Tests use it to wait out timer-driven behaviour. Examples are `pump (typedentry::errorShownMs + 200)` before checking that the label shows the value again, and `pump (400)` while audio plays before checking the meter frame indices. When the machine is loaded, timer callbacks fire late, so the fixed window ends first and the assertion fails.

I'm adding a polling helper. It takes a predicate and pumps in small slices until the predicate holds or a generous cap passes (5000 ms by default). It makes one last check after the deadline and returns whether the condition became true. A fast machine still finishes quickly, and a slow one gets the room it needs. I pass the condition as a `std::function<bool()>`, so that needs `<functional>`. Callers wrap it in `EXPECT_TRUE` or keep their existing expectations afterward.

The resting-clock test can't poll a predicate. It counts ticks against wall time, so instead its bounds should scale with the elapsed time actually measured.